The character renderer draws only each figure's textured, lit body. A fast-spinning player shows no spin trail. Glued nodes show no strand to the point where they stick. A figure's second, overlay picture is never drawn on its layer. Without these, spin, glue and overlays give no visual feedback.

Today DrawCharacter draws the skin and returns its triangle count, and DrawAll walks the characters. Nothing else is layered on. I want three additions in the header next to DrawCharacter. The first is a ghost pass for the player that redraws the same skin mesh, rotated back about the centre in fixed steps and fading. Its count comes from TurnVel, so slow spins draw none. The second is a glue pass that joins each glued vertex to its GlueAnchor. The third is an overlay pass filtered by the figure's OverlayLayer. Reusing the already built mesh and texture for the ghosts avoids rebuilding skins, which already happens every tick.

The overlay needs the playing layer's view set first, but only when something actually draws. So I expose an ApplyPlayingView callback alongside AssignLights, called once before the first overlay. Edge cases are zero vertices or nothing glued, a missing glue texture (untextured, then Texture2D turns back on), and absent figures or overlay textures. Tests should pin the ghost count against TurnVel, the triangles counted per glued pair, and that ApplyPlayingView fires once and only when an overlay matches.